When a computer is renamed in the settings, whether from the tray app's configuration dialog or with `config --computer-name`, anything it had sent that is still waiting stays in the bucket under the former name. It is never fetched and never expires, and the old name still shows up as a registered computer on the paired machines. A rename should withdraw what waited under the former name and drop the old name from the registry. It should then tell the user plainly, in English and French, that the bundle was not delivered and must be sent again, or explain why the cleanup failed.

Today, after the config dialog closes, the code simply re-registers under the new name, and the CLI's RunConfig saves the new name and stops there. Nothing looks back at the former name. I will capture the old name before the change and compare the sanitized key names. Comparing raw strings would treat a change of case or characters that maps to the same key as a rename. Only when the key names differ do I run a cleanup of the old name. In the GUI that cleanup runs on the thread pool, and registration waits until the old entry is gone so that it takes no place in the registry. In the CLI, a failed cleanup goes to stderr with a storage exit code.

Both front ends need the same user-facing wording. This file holds the translation rows, so the new keys go here with English and French text. There is a notice title for the rename, and there are three sentences: one for a withdrawn bundle that was not delivered, one saying the old name is no longer registered, and one saying the cleanup failed, with the reason in a second placeholder. A short reason covers a send under the old name that was still running. The placeholders use %1 and %2 like the neighbouring rows. A CLI test should rename ALPHA to LAPTOP while a bundle waits. It should check the printed English sentences, that no bucket key still starts with "ALPHA_", and that BRAVO's status no longer lists ALPHA.